The customer page and its form dialog currently build their repositories with no knowledge of which database to use. The page should work against a database handed to it by whoever creates it, not an implicit global one. That keeps the data source explicit and lets tests supply their own database.

Today CustomerPage constructs CustomerRepository() on the spot in reload() and sendAgain(), and it opens CustomerFormDialog without any database context. So every read and retry probably goes through some implicit default connection. That hides the dependency and makes the page hard to test against a scratch database. The same pattern is being removed from FilterCategoryDialog and ViewSavedOrdersDialog. To match them, I take AppDatabase& as the first constructor argument, keep it as the reference member db_, and pass db_ into CustomerRepository and into CustomerFormDialog, which now takes the database as well.

A reference fits better than a pointer because the page cannot work without a database. A forward declaration of AppDatabase in the header keeps includes light. The database must outlive the page. That holds if the owner creates it first, but I still need to check that.

Every place that constructs CustomerPage has to change, including tests, and I still need to find them all. A test should build the page over a test database. It should check that reload() lists customers from that database, and that sendAgain() marks the retry in that same database.